When the same folder is given twice, or one file shows up in two groups, the clean summary counts that file once per line. The removed, stayed and freed-bytes figures and the exit status are then wrong. Each file should count once. The summary should also say how many files were trashed and how many were deleted.

Today RunClean prints result.removed and then result.files.size() - result.removed as "stayed". It returns 0 only when removed equals files.size(). But result.files has one entry per line. When a file is reached through two lines, it is removed once and the other line is already gone, so the subtraction overcounts. The equality check can also fail even though every file went. The stayed figure should come from the result itself, as result.stayed. The removed count should split into result.trashed and result.removed - result.trashed, because the user cares whether files landed in the trash or are gone for good.

For the exit status, I check that every entry in files has removed set, using std::all_of. I do not compare counts, because per-line entries and per-file counts no longer match. That probably needs <algorithm> to be included. Tests should pin down that a file listed twice in a group, and also in a second group, counts once in removed, bytesFreed and stayed.